When extracting an archive, every file walks its whole folder path from the extraction root. It does this once to check what already exists and again to begin writing. Archives store a folder's files one after another, so this repeats work for each file. Consecutive files in the same folder should reuse that work. A failed file whose new folders get removed must still lead a later file to recreate the folder, not write into the removed one.

Right now `Existing` and `BeginFile` in TargetDirectory each call `OpenFolder` from `root_` with `components.size() - 1`. So a file at some depth has its parent opened component by component twice, and the same happens again for its sibling right after. I want to keep the last parent folder's fd open along with its components. A private `OpenParent` can compare the components and hand back a `F_DUPFD_CLOEXEC` duplicate on a match. Otherwise it walks as before and remembers the result. The members must be `mutable` because `Existing` is const. Duplicating keeps `PendingFile`'s ownership of its folder fd unchanged. If the dup fails, it falls back to the walk.

Reusing the fd holds only while that folder stays in place. Folders aren't replaced during extraction, since a file or link can't take a folder's name. They can be removed, though, in `PendingFile::Abandon`, which rmdirs folders made only for the failed file. So `Abandon` must call a public `ForgetRecentFolder` whenever `createdFolders_` is non-empty. A test should fail a file in a fresh folder "new" and put unrelated folder entries after it. Then a later "new/ok.txt" must land in a recreated "new/", not the removed one.